When the player is paused or stopped, listeners on the remote event stream hear nothing about the track ending, and a later play is not reported as a fresh start. Whoever follows along can't tell that the track was interrupted. A stop or pause should be reported as the track ending with reason stopped, and play should begin it anew.

Today the RemoteProgram test pauses, plays again, and then only waits for any "track-end " text in the listener's output. That passes whether or not the pause was reported. So it says nothing about the sequence a listener sees, and it would keep passing even though a stop gives no track-end today. Once the player's stop and pause end the track for listeners, this test should pin down exactly what appears. That means "track-end index=0 reason=stopped" immediately followed by "track-start index=0", then eventually "track-end index=0 reason=end" once the resumed track runs out.

I make the wait target the natural end, since that comes last. After the wait I check that the stopped/start pair sits on consecutive lines, so a stray event between them fails the test. I print the collected events on failure. The show test's ordered event list also needs the extra stopped end and new start for index 2 around stop-player and play. The producer side probably needs a look to be sure pause and stop both go through the same reporting path.